The test station that drives the simulated radio records both directions of the serial line by way of two private wrapper classes defined inside this one test file. One wraps the program's serial device and logs accepted writes. The other wraps the radio's outgoing sink and logs what the radio sends. Other test setups need to tap the same line in the same way and cannot reach these classes. The recording behaviour should be shared test support, so that any station can log traffic in either direction without copying the wrappers. What gets recorded and when must stay the same.

Right now the anonymous namespace holds `RecordingDevice` and `TeeSink`. `RecordingDevice` forwards every `SerialDevice` call to an inner device. In `Write` it adds the bytes to a `LineLog` with `Rt().NowMs()`, and only when the inner write reports the data as taken. `TeeSink` logs first and then forwards to the next `ByteSink`. In `SetUp`, `TeeSink` is put between the radio and `link` and logs into `answers`. The serial port's device factory wraps whatever side A of the memory pair opens in a `RecordingDevice` that logs into `commands`, and it returns null when the open fails. Both classes are bound to `LineLog`. Because they are file-local, no other fixture can use them.

I plan to move them into a support header, probably `support/line_taps.h`, as a `TappedSink` and a `TappedFactory` helper. Each takes a callback that receives a `std::string_view`. It does not take a `LineLog&`. With the callback, the caller decides where bytes go and how they are timestamped. Here that means `answers.Add(Rt().NowMs(), bytes)` and `commands.Add(Rt().NowMs(), bytes)`. The helper then does not depend on `LineLog` or on the runtime clock. I could have moved the classes across unchanged with their `LineLog&` constructors. That is the smallest edit, but it would tie the support code to one recording format. `TappedFactory` should take the inner factory and return a factory. This keeps the null-on-failure check and the wrapping in one shared place, so each fixture does not rewrite that lambda.

The semantics have to be kept exactly. The device tap must call the callback only after a successful `Write`, and must not call it for writes that were refused. Every other `SerialDevice` method (`Configure`, `Read`, `QueryStatus`, `SetRts`, `HungUp`) must still pass straight through. The sink tap keeps its order: log, then forward. A failed open must still yield `nullptr` and must not produce a wrapper around nothing. The callbacks capture `this`. That is fine for `radioOut`, which lives in the fixture. The factory installed on `TheSerialPort()` also holds `this`, so I should check whether teardown clears or resets the factory before the station goes away. Other files that use the header need to be added to the build.

For tests, the existing station scenarios should give the same `commands` and `answers` logs as before. A small direct test of the support code should check three things. A refused write is not recorded. A failed open gives null. The sink calls the callback before it forwards.